Three behaviours of the playback library need to be pinned down. An error raised on one thread should not show up when another thread reads the last error code. A stream that plays to its end should let go of its file until it is played again, instead of holding it open while idle. The silent "no sound" device 0 should keep real time, so that a one-second sound ends about one second after Play. Each of these matters to callers: threads checking their own errors, files that must be removable or replaceable, and timing that matches a real device.

The existing tests cover handles, value ranges, restarts and races, but none of them checks these three properties. In the forged-handle test, the real handle plays and the error code reads SONA_OK. Nothing there rules out a refusal made on a different thread overwriting that code. The restart test plays a two-tone file to its end several times and then deletes it, expecting Play to fail with SONA_ERROR_FILEOPEN. It never asks whether the file stays open between plays. Device 0 has no test that measures wall-clock time at all.

For the error code, I run a SONA_ChannelPlay(0, ...) on a short-lived std::thread, join it, and then require the calling thread to still read SONA_OK, with a message naming the cross-thread leak. A handle of 0 is already known to be refused with SONA_ERROR_HANDLE, so the other thread is guaranteed to set an error. The check only means something if the last error is stored per thread. If the library keeps one global slot, it needs to become thread-local, and that change lives outside this file.

For the file, I add a small helper, held_open. It walks /proc/self/fd and compares each link target with the path. It uses the error_code overload of read_symlink because descriptors can vanish during the walk. The comparison is an exact string match, so the test must keep the path exactly as make_tone returns it, instead of rebuilding it with dir_.file("two.wav"). I store that string once and use it for the stream, the checks and the final remove. This probably requires make_tone to return an absolute path that matches what readlink reports; that still needs a look. Inside the loop, the file must be held while the stream plays. After play_out, I call sona_wait_decoded before asserting that the file is released. The decoder worker probably closes the file asynchronously, so checking right after the mixer stops would race. The next iteration's held_open check then confirms that a replay reopens the file. After the loop, deleting the file still makes Play fail with FILEOPEN while the handle survives, which is why the file must be reopened by path and not kept as a descriptor.

For real time, I write a separate test, outside the Api fixture, with its own TempDir. It inits device 0 and creates a one-second 1000 Hz mono tone. It waits for decoding so that start-up work does not count, then times from Play until sona_playing_count drops to zero. The loop polls every millisecond and gives up at 5 seconds, so a stalled mixer cannot hang the suite. It expects 1.0 s within 0.05 s. That tolerance rejects both a mixer that runs as fast as it can and one that lags badly, while allowing for scheduler jitter and poll granularity.

Because that test depends on wall-clock time, it should not run in parallel with heavier tests or under sanitizer builds that slow everything down. CMakeLists.txt has to register it to run alone in the normal build, and the comment above the test says so. If device 0 currently renders without pacing, its mixer thread needs a clock that sleeps to the buffer period, and that change also lives outside this file.

Together the tests pin down three things. Error state is private to each thread. An ended stream holds no descriptor, yet can reopen its file on demand. Device 0 advances at the nominal sample rate.